The AnyAngleRounding test SidesThatMeetOnePathStayOne measures our shrinks by how much they lose against a set of references. That is weaker than it should be. Where the shapes meet, the union is solid, so every shrunk result should match klayout's own merge-and-size exactly, sharp tips aside. The test should assert that exact equality per job and print klayout's output when a job fails.

Today the test writes a jobs file that starts with an "R" line, then the 'S' rings, then one WriteJob entry per shrunk result. It then calls LostAgainstReferences and expects each lost count to be zero. That compares against more than one reference, and "lost zero" only says nothing is missing. It does not say the shrink equals klayout's. For rings that meet along one path the union has no slivers, so I can demand the stronger property. The XOR against klayout's merged-and-sized region, sized by -1, should be empty everywhere except near sharp tips, where rounding legitimately differs.

So I drop the "R" marker and write each job as "J <size>" followed by WriteResult with the 'P'/'H' tags. I build a small Python script from test::kSharpTipsPy and test::kMergedAndSizedJobsPy, run it with klayout -b, and require exit code 0. For every index n I expect the line "JOB n DIFF 0" in the output, and on failure I report the shape name along with the full output. Those shared script fragments have to exist in the test helpers, and I still need to confirm they emit exactly that line format. The temp dir is still removed only when the test passes, so failing cases leave the files behind to inspect.